Programs started by the follow loop are fire-and-forget today. A hung program runs forever, nothing limits how many pile up, and a failed start gives no reason. Programs should get a time limit and be ended when they overrun, starts should report why they failed, and the simulated-host test should keep compiling and passing.

Right now `start_program` takes a path, arguments and environment and returns 1 once the child is launched. `reap_programs` only collects children that have already exited, so nothing stops one that hangs. I'm widening the operation to take a time limit in seconds plus a reason buffer and its size, so a failure can say why. I'm also replacing reap with `tend_programs`, which still collects finished children, also ends the ones past their limit, and returns how many are still running.

This test is the simulated host's test of the start path. It now has to pass a limit (60 is plenty for /bin/true) and a small reason buffer. It should still expect a return of 1, and it should still check that the recorded JSON lists the path and arguments unchanged. That pins down that the simulator's wrapper records the call and then forwards it. At the end the test should call `tend_programs` instead of reap, so the child is collected and no zombie is left behind.